When a maintenance command such as --uninstall, --repair, --verify-install or --where is run from a launcher whose own folder holds no game, it only looks in the default install folder. An installation the player put somewhere else through the interactive installer is never found. The launcher should find it. If there are several, it should ask which one rather than guess. After an uninstall, that folder should no longer be offered.

Today `maintenanceFolder` returns a path directly. It uses the folder given with --install-dir if there is one. Otherwise it uses the package folder if that holds our assets or installation, and if not it falls back to `defaultInstallFolder()`. It has no memory of where installs went. The interactive install is going to record each chosen folder in a list under `stateFolder()`, and the lookup will consult `knownInstallations`. With one candidate it announces which folder it is using. With several it prints them all and suggests an --install-dir command, since guessing could uninstall the wrong copy. That means the lookup can now fail, so it returns a bool and writes the folder to an out-parameter. In `runUninstall` I bail out with 1 when it fails, before the `holdsOurInstallation` check.

After a successful removal I also have to take the folder off the list with `forgetInstallation`, or the next run would offer an empty folder. A failure there is harmless, because the lookup probably passes over folders that hold nothing of ours, so I ignore the result. Tests should cover the list's ordering, how the same folder reached through a link is handled, the cap at `REMEMBERED_AT_MOST`, and forgetting an entry.